The curve-fit road test only checks the front view's rendered picture. It never confirms that the main window, as composed on screen, shows the same result. Colour problems in the final composition could therefore slip through. The test should also check the full window's appearance and save it for inspection.

Today the test renders the front view through picture(), saves it as curve_fit_road.png, and counts pixels. It expects more than 6 red scatter-marker pixels (tolerance 80) and more than 30 navy pixels for the Linear model's curve (tolerance 60). That covers the view's own framebuffer, not what the window shows once widgets are composited. If something in the composition swaps or alters colours, this test would not notice. A cyan tint is probably the telltale, since it is the complement of red.

I will grab the whole main window with w->grab().toImage() and save it next to the other picture as main_window_after_curve_fit.png. On it I check that red markers still appear, with the same threshold of more than 6 at tolerance 80. I also require zero pixels near pure cyan at tolerance 60. Reusing testsupport::countColor keeps the checks consistent with the existing ones. I leave the curve colour check on the view image only, because other window chrome could interfere.